Rewriting a cue sheet with our titles goes wrong in two ways. Japanese titles are always written in code page 932, even when the sheet is UTF-8. That leaves a sheet in two encodings. A CDTEXTFILE line already in the sheet stays as it is, so burners read that pack file and ignore the titles we just wrote. The rewrite should keep a UTF-8 sheet in UTF-8. It should point the sheet at our pack file when one is given, or drop the stale reference when none is given. It should also refuse a pack file name that cannot go inside a quoted line.

Today `RewriteCueSheet` takes the sheet, the store and a language, and `sheetBytes` turns each text into bytes. English texts go through `toLatin1`. Everything else goes through `Cp932Encoder`, and any missing character becomes a full-width question mark. The sheet's own encoding is never looked at. A UTF-8 sheet, such as one saved by a text editor or one that starts with a byte-order mark, gets code page 932 bytes spliced between its UTF-8 lines. The result is mixed and unreadable. `layOut` only collects FILE, TRACK, TITLE and PERFORMER lines. A CDTEXTFILE line is never seen, so it survives the rewrite and still overrides the texts.

For the encoding, I detect UTF-8 the same way the title file reader now does. A sheet counts as UTF-8 if it starts with the byte-order mark, or if it has at least one byte of 0x80 or above and is valid UTF-8 as a whole. A pure ASCII sheet has nothing to tell the two encodings apart, so it stays on the code page 932 path as before. English texts keep using Latin-1 in both cases. I pass the flag into `sheetBytes` rather than converting the whole sheet. The rest of the sheet is left as raw bytes anyway, and only the texts we write need to match it. I'll expose the test as `IsUtf8CueSheet` so the command side can use the same rule, and I'll give the mark one named constant in place of the repeated literal.

For the pack file, `layOut` gathers every CDTEXTFILE line wherever it sits. `RewriteCueSheet` then takes an optional pack file name. I reuse `Edits::set` with the disc place, before the disc TITLE and PERFORMER. With a name, the first existing line is replaced or a new one is inserted with the disc indent. Without a name, the empty bytes make the existing lines go. The keyword is always written as "CDTEXTFILE" rather than copied from the line it replaces, because burners look for that exact spelling. The line's spelling may differ, since keyword matching is probably case-insensitive; I'll check that. A name containing a quote, CR or LF cannot be written inside the quoted field. For that case the function returns the new fault `CueRewrite::PackFileName` before any edit is made. That enum value needs adding to the header, and the command layer needs a message for it and needs to pass the path in.

Removing lines exposes an edge case in `Edits::result`. `splitLines` treats a mark only at the very start of the sheet as the sheet's own mark. A later line that begins with EF BB BF carries a stray character. If the lines before it are removed, that line becomes the first one. On re-reading, its mark would be taken for the sheet's and its keyword would change. After building the output, I check whether the bytes just past the prefix start with the mark. If they do, I insert a line end there. I keep the stray bytes rather than stripping them, because changing a line's content is not this function's job. To do this I move the `prefix` computation up so it serves both the leading copy and this check.

Tests should pin down several things. A UTF-8 sheet with or without a mark gets UTF-8 titles, and a code page 932 sheet still gets code page 932. An ASCII-only sheet takes the code page path. A CDTEXTFILE line is replaced, inserted at the disc place, or removed, including duplicates and ones inside track blocks. A lower-case keyword is rewritten in upper case. Names with a quote or a line break are refused with the sheet untouched. A line starting with a stray mark that ends up first gets a line end in front of it, so reading the output back gives the same lines.